Loading a JPEG accepts an image when its pixel count is under a fixed ceiling, whatever the file actually holds. A small file can claim a huge picture or hundreds of progressive scans, and the reader then spends memory and decoding time far out of proportion to its bytes. Loading should be bounded by what the file's data can plausibly describe and by the memory the decoding truly needs. Damaged or truncated real photographs must still load. Separately, callers want to load a JPEG together with its comment and application metadata, so that it can be written back on save.

Today TailleAcceptable only compares image_width times image_height against Bitmap::kMaxPixels. It ignores the output row size, the library's whole-image buffers for progressive files, and the file's length. Scans are limited only by the 500-scan cap in Surveille, so a short hostile file can still ask for a lot of work. The GIF reader is moving to a per-thread Budget, with Debute, AdmetPixels, Reserve and Permis. I will use the same object here rather than keep a separate constant, so both codecs follow one policy.

The reader takes a reference to Budget::Courant() when it is built. In Ouvre I fstat the file for its size and start the budget with a work allowance: a fixed offering for damaged files plus so many passes per byte. TailleAcceptable becomes non-const and takes octetsParPixel, because the output rows differ by caller; the BGRX path passes 4. It charges the pixels, the rows and the coefficient buffers, and it checks the block count against what the bytes can encode. Later scans are charged as Surveille reports them, tracked in m_dernierScan. Too much work ends the decoding as a fatal error rather than a memory refusal. A truncated large photograph must stay within the fixed block allowance.

For metadata, GardeMetadonnees is called before Ouvre. When it is set, COM, APP1–APP13 and APP15 go to LitMarqueur, found through client_data, and are gathered in m_marqueur. APP0 and APP14 are skipped because the library reads colour conventions from them. Tests should cover a tiny file declaring a huge or many-scan image being refused, a cut-off large photo still loading, and markers surviving a load then save.